Large-file overwrite passes leave the disk idle for long stretches. Today two blocks are handled in lockstep: both are filled, both are written, and the pair must finish before the next pair starts. On random passes, generating the keystream takes long enough that the device waits for data every round. Keep the device continuously supplied with blocks during a pass. A stop or pause must still take effect between blocks. A write failure after some data has landed must still be reported as a partial overwrite, with every byte that actually reached the file counted.

For files of at least 2 * kPassBlockSize that accept a direct descriptor, WritePass hands off to WriteTwoAtATime. That function takes two blocks from a BlockCursor and starts a jthread for the second one. It runs FillAndWrite on the first itself, joins, and books both results on this thread in file order. Only then does it report progress and ask control_.Proceed() before moving to the next pair. The join is the bottleneck. Both threads fill at the same moment, so the device gets nothing during that time. Whichever block is slower holds up the other, and the cycle repeats for every pair.

Raising the batch to three blocks would keep the same barrier, so the device would still go idle once per batch. I'd rather run independent streams that each pull the next block from a shared cursor under a mutex. Each stream fills its own buffer and writes it without holding the lock. Because the streams drift out of step, one is usually filling while the others write. I'll use three streams: the calling thread plus two jthreads. Random passes need a third aligned buffer for this, so I'll add Third() next to Second() and create it lazily, since a zero pass never needs it. Pattern passes keep using PatternAt. Because that lookup now runs under the lock, a phase buffer that is created on demand is probably covered as well.

Booking has to move into shared state guarded by the mutex. A block that was not generated sets a broken flag, which becomes kKnrShredInternalError once the streams finish. A block whose full length was written adds to a running written total. The first short or failed write is kept as a std::optional<BlockWrite>. Once a block is not generated or a write falls short or fails, or a stop is requested, take() refuses to hand out more blocks, and the streams wind down. After the join I add written to item.bytesWritten before calling Book on the recorded failure. That way, blocks that reached the file from any stream are counted, and the failure is still reported as a partial overwrite.

Progress and stopping need care. Only the calling thread reports progress, so the callback is never called from two threads at once. It passes item.bytesWritten plus the shared total, which includes blocks written by the other streams. I call the callback and control_.Proceed() with the lock released, because either one may block on a pause. Every stream checks Proceed after each of its blocks and sets stopped when told to halt. The consequence is that after a stop, each other stream can still finish the block it already holds. At most two extra writes can therefore begin after the abort. A file of only two blocks simply leaves one stream with nothing to take.

The header needs the new name, the Third() accessor, the third_ member, and updated comments on BlockWrite and the buffer accessors. The test doubles count writes from several threads, so their counters must become std::atomic. The existing equality checks then read them through load().

The abort test can no longer expect an exact byte count. I'll make the file eight blocks so that all streams have work. I'll give the faulty ops a pointer to the abort flag so it can count writes that begin after the flag is set. The test should check three things. The progress callback runs exactly once. No more than two writes start after the abort. item.bytesWritten equals the bytes the ops layer actually received, which shows that every completed block was counted.